The Windows icon and canvas classes name their data members with a trailing underscore (module_, list_, dc_, images_ and so on). The rest of the project's style probably prefers the m_ prefix for members, so these files read inconsistently and make it harder to tell members from locals and parameters at a glance. The wanted outcome is that these classes follow the member-naming convention, with no change in behaviour: the icon image list, built-in glyphs, associated-icon lookup and text and line drawing all work exactly as they do now.

Win32Icons currently holds two members, module_ for the HINSTANCE and list_ for the UniqueImageList. The constructor creates a 16 by 16 list with ILC_COLOR32 | ILC_MASK, sets the background to CLR_NONE, and loads the built-in glyphs. AddAssociatedIcon passes module_ to ShellAssociatedIcon, AddIcon checks list_, and ImageCount reads list_. The header's inline ImageList() accessor also reads list_. GdiCanvas follows the same trailing-underscore pattern with dc_, images_, fonts_ and savedState_.

This is only a rename. I am switching these members to the m_ prefix: m_module and m_list in Win32Icons, and m_dc, m_images, m_fonts and m_savedState in GdiCanvas. I am not using a tool that rewrites only the declarations. Every use has to move with them: the constructor initialisers, the null checks on the list, the ImageList_* calls, the header accessor, and every GDI call that takes the DC. A stray old name fails to compile rather than misbehaving, so the compiler is the main check. The parameter names stay as they are. The constructor's module parameter no longer looks like the member, which is part of the point. The constructor must keep initialising m_module before m_list, matching the declaration order, so no reorder warning appears.

Behaviour must stay identical. The early returns when the list failed to create, the -1 results from AddIcon, and the RestoreDC guard on a zero saved state all stay the same. Existing tests of icon counts and canvas drawing should pass without edits. I also need to check whether other classes in the same area still use trailing underscores and should follow.